The contact editor and the contact list ignore changes that a sync or another program makes to the address book file. If a contact is changed elsewhere while I have it open, Save writes over that change without a word. The list also stays stale: a contact deleted elsewhere can still be chosen for Edit, and contacts added while an editor is open do not appear. Save should warn me and let me choose between keeping my edits and seeing the contact as it is now. Edit should bring the list up to date and say plainly when the chosen contact has gone.

Today MainWindow::editContact passes straight to editSelectedContact, and deleteContact acts on selectedRow(). Neither checks whether the book on disk has moved on since the list was filled. ContactDialog::save submits the bound boxes and stores the row without comparing anything. So an edit made by another writer between opening the editor and pressing Save is overwritten without any notice. Contacts that appeared or vanished meanwhile only show up once something else refills the list.

The editor needs something to compare against. I plan to read the contact's Address row as a whole list of column values when initialise() fills the boxes, using a new StoredContactValues helper, and read it again at Save. If the two differ, AskYesNo offers a choice. Yes means save over it. No means revert the row model, select it again, refill the boxes and the numbers, and keep the editor open with focus on the first box. I prefer a plain snapshot comparison to locking or merging field by field. The store is a file that other programs write, so a lock cannot be held across a dialog. A silent merge would hide the very conflict the user should decide. The Yes path does not lose the other writer's work on untouched fields either. The row model probably writes only the fields the user actually changed, so a company changed elsewhere survives a city the user changed. The test should confirm that, not assume it.

On the list side, Edit and Delete first call the book's refreshIfChanged. If the list was refilled, they find the chosen contact again by PersonID. If it is gone, they refuse with "This contact is no longer in the address book: it was deleted elsewhere." and open nothing. After the editor closes I refresh again. When that refreshes the list, a cancelled contact stays chosen and a saved one leaves nothing chosen, and the older post-edit handling is skipped.

There are several edge cases. If either snapshot is empty, save simply proceeds. That covers a row deleted during editing, where StoreContactRow already reports a vanished row, and a snapshot read that failed. A DatabaseError while taking the second snapshot also lets the save go on, so the store reports the failure itself. Only the Address row is compared. Numbers are stored at once, so they are not part of the pending edits. A refresh failure on Edit or Delete goes through refuseOrFail and stops the action.

For tests I want a data-driven case for the conflict. It retypes the city, then an external UPDATE sets City to Chicago and Company to Initech, and the box script answers Yes or No. It checks that exactly one message starting "This contact was changed elsewhere" appears. The editor closes on Yes and stays open on No, and on No the boxes show Chicago and Initech. The stored City and Company end as Boston/Initech or Chicago/Initech. A second data-driven test covers the list. Inserting a contact while the editor is open gives three listed rows and no messages. Deleting the chosen contact before Edit shows no editor, gives the single refusal text, and leaves one row.

One existing test needs adjusting. refusedSaveKeepsTheEditorOpenWithTheEntries creates a trigger through a separate connection before pressing Edit. Edit now probably sees that as a change made elsewhere and refreshes, emitting contactsChanged before the editor even appears. The spy therefore has to be cleared inside the editor callback, so that its later check still means "a refused save announces nothing".